The hours time-sheet can lose hours when two workstations save or delete positions of the same worker, shift and day at the same moment. Keeping a day cell up to date is a read followed by a separate write. If another workstation's position lands in between, the cell ends up holding a stale sum, or the worker gets a second row for the month. The day cell must always end up equal to the sum of the positions that remain, with one row per worker, however the two workstations' work interleaves. Otherwise pay and reports are built on wrong hours.

Today `HoursUpkeep::afterSave` closes the time-sheet lists and then works in two steps. The first step reads: `countRows` and `sumHours` run scratch queries through `Control`, giving a `DayCellReading` with `rowExists` and `hours`. The second step writes: `insertRow` or `updateCell` send a literal insert or update through `H_Tabel_ins`. `afterDeletion` does the same but never inserts. The read and write halves are public so that the interleaving test can drive two connections step by step. `statementsKeepTheirShape` pins the exact SQL texts, down to the `to_date('05.03.2026', 'DD.MM.YYYY')` form and the `d5=10` update.

The cause is the gap between reading and writing. Suppose workstation A sums the cell, then B's position is committed, then A writes. A's stale sum overwrites whatever B wrote. If both read "no row", both insert, and the worker ends up with two rows for the month. No amount of care in the client closes that gap, because the two statements come from different connections and nothing holds them together.

One option is to keep the client logic and wrap it in a transaction with `select ... for update`. That cannot lock a row that does not exist yet, which is exactly the first-position case. Serializable isolation with retries would work, but it spreads retry loops through the UI code. Instead I want the rule to live in the database, as a single function that reads the sum and writes the cell in one statement under a lock. Once that exists, the division of a brigade and the month's rebuild can follow the same rule rather than each having its own copy. The header then shrinks. `DayCellReading`, `read`, `write`, `countRows`, `sumHours`, `insertRow`, `updateCell`, `readInt` and `execute` all go away. A private `setDay(cell, insertMissing)` replaces them: it inserts a missing row after a save, and after a deletion it leaves a missing row missing. The `QString` include is no longer needed. Because the statements no longer come from the client, pinning their text is pointless, so `statementsKeepTheirShape` goes. The step-by-step interleaving test goes too, since there are no longer separate steps to interleave.

There are edge cases to keep in view. After deletions a cell can fall back to zero, and the timesheet helper then probably shows the month with no day value. The expected string has to be built from the remaining sum, with a special case when that sum is "0". Deleting the last position must not create a row, and the first save must create exactly one row even when both workstations race to make it.

The new test, `racingWorkstationsKeepTheCellEqualToItsPositions`, has to produce real races rather than scripted ones. Two `DataModule6` connections run on two `std::thread`s, released together by a `std::barrier`. Each inserts four positions on 9 March 2026 through a `data::Command`, using `returning id` so it can delete its own rows. Hours start at 1 or 10 so the two workstations' contributions are distinguishable. Each save calls `afterSave`. In the "saves and deletions" row, every second position is deleted again and followed by `afterDeletion`. To make a lost update likely if locking were missing, the test replaces `accounts_dep.h_tabel_day_hours` with a version that sleeps up to `random() * 0.006` seconds before summing. That widens the window between the sum and the write.

The test runs 20 rounds, each with a fresh worker. After each round it compares `timesheet(worker)` against the actual sum in `smena`. Every mismatch goes into a `drifted` list, so that one `QCOMPARE` against an empty list reports all failures at once. It also requires that no message was shown.